When a player asks to force-quit a game, there is no way to give a reason for it. The system boxes can ask yes/no questions, such as the quit-request and view-cards boxes, but none lets the player type text. We need a titled box that shows a prompt, has a small editable area under it for the reason, and has OK/Cancel and close buttons. OK must send the typed text to the owner, even when the text is empty, and the text must be capped at a byte limit. Cancel, close and expiry must all send the cancel event. The other players then see why someone is leaving.

Today every system box draws its text block with the base SystemInfoBox path and answers with a fixed EngineEvent. The quit-request box carries a reason, but it only displays one; nothing collects input. So what I need is a SystemInfoBox subclass that makes the text block taller and places a RichEdit inside it. Its OnOk packs the edit's text into the OK event's param. Subclassing keeps Build, Present, the buttons and the expiry handling exactly as the other boxes have them. I override MeasureTextBlock so the block holds the prompt, a small padding and the requested number of lines. The edit is created lazily in DrawTextBlock, the first time the canvas position is known.

The reason has to live beyond the box, so the text goes into a block made with AllocEventBlock. The receiver frees it with FreeEventBlock, and the header says this. I allocate even for an empty reason so receivers always get a valid string and never have to check for null. If the OK event has no real event, I answer it plainly and allocate nothing, because nobody would free the block. The byte cap is set through the edit's SetMaxLength after ShowReasonBox, so the edit already exists at that point. Cancel goes through the base two-button flags with expiry-cancel, so I do not override it. The opener places the box at depth 90000 with "SndHi", sets the title and puts the focus in the edit.

For tests, the test file now includes the RichEdit header and gets a ReasonBox fixture. It opens the box with 3 lines, a 60-byte cap, at (100, 75), and feeds characters as kWmChar messages. Its TakeReason helper reads the param as text and frees it, as a real receiver would. One test types "sorry" and clicks OK. It checks that GetReasonEdit() is non-null, that the z is 90000, and that one event arrives whose code is kOkCode, whose data matches Ok() and whose text is "sorry".

A second test types 70 'x' characters and expects the edit to hold 60 bytes and the event to carry exactly 60. It then reopens the box, clicks OK with nothing typed, and expects an empty string, not null. A third test types text, clicks Cancel, reopens, clicks close, and expects two Cancel() events with no param attached.